Picking a value in the global move or rotation step boxes takes the keyboard focus away from whatever number field the user was typing in. They then have to click back into the field to keep nudging values. Picking a step also does not mark the project as modified. After a step is chosen by the user, focus should go back to the text field the user came from. If focus came from anywhere else, the box should give focus up rather than keep it. The project should count as changed. Loading the stored step at startup must still leave the project unmodified.

Today FillCombos fills globalPosStepsCB_ and globalRotStepsCB_ and connects currentIndexChanged. The handler updates globalPosSteps_ or globalRotSteps_, then writes the index to settings_ unless document_->DisableOnChange() is set. Nothing touches the project's modified state, and nothing manages focus, so the combo box keeps the focus after a choice. DisableOnChange is the flag that tells a settings load apart from a user choice. I'll turn that check into an early return, then put the user-only work after it in one helper, StepChosen. It marks the document modified and asks a focus helper to hand focus back for the given box. Both boxes share that path. The focus bookkeeping, meaning remembering which widget had focus before a step box took it, belongs in its own small class, TStepBoxFocus. Keeping it out of the crowded main form means it can watch both boxes. The form holds a pointer to it, declared in the header along with StepChosen.

Edge cases are the two origins. Focus can come from a number field such as RotZNB, or from the viewport or any other control. In the second case the box should simply stop holding focus and not jump to a stale field. A test should focus RotZNB, then the position box, and press Down. It should then expect a step of 10, a modified project, and focus back in RotZNB. A second case should focus the viewport, then the rotation box, and press Up. It expects a step of 1 and focus in neither the box nor the field. The settings test should also assert that the stored step leaves the project unmodified.